The news-mail tests never check what the program does when a relay offers STARTTLS. A relay that advertises TLS with a certificate nobody trusts should not get a login or a message in clear. Instead, the attempt should fail on the certificate and end in a status that says so, and that status should mention SSL. The mail-failure test should cover this case next to the existing ones: refused recipient, closed port and silent server. It should also confirm that nothing is delivered.

Today mailFailuresEndInStatus runs four kinds of relay through a table: a sink that refuses recipients, a header-injection subject, a closed port and a silent QTcpServer. For each one it checks that the watcher's status ends in a failure message. Finally it checks that the refusing sink received no messages. No case exercises a relay that advertises STARTTLS, so a fallback to plain login would go unnoticed.

The test helper MailSink only takes a single "refuse" string, which it turns into --refuse. Adding a STARTTLS sink that way would mean another special-case parameter. I would rather have the constructor take a QStringList of options passed straight to tools/mailsink.py. Then the refusing sink is built as {"--refuse", "refused"} and the new one as {"--starttls"}. The script itself probably needs a --starttls mode that offers TLS with an untrusted certificate, and that still needs a look.

In the test I start a second sink, tlsSink, and assert it is running. I add a row for its host with an ordinary subject. Inside the loop, when the relay equals tlsSink.host(), I require the final status to contain "SSL". That pins down that the failure comes from SSL, not from some generic error. The closing check extends to both sinks, so neither may have stored a message. The status wording is only matched on "SSL", so it should stay robust to other text around it.